The command-line compare run backs up and restores both images, which means two sheet-sized copies per side. The program itself already skips this for the side that does not show the changes. The command-line run should do the same, so it matches the program and its timings and memory use reflect the real cost.

CompareSideOf today always wires both CreateBackupBitmap and RestoreFromBackupBitmap to the image's real backup calls. TWorkbench::CompareExecute does not use it. It builds the sides by hand and, for the side that is not shown, substitutes HasBitmap for the backup and a lambda that simply returns true for the restore. That side is only read, and each copy is a full sheet, so skipping it saves real memory and time. RunCompare calls CompareSideOf for both images and therefore pays for a backup the program never makes. Its stage timings probably overstate "prepare" as a result.

Rather than copy that branching into the runner, I move it into CompareSideOf behind a ShowsChanges flag. The flag defaults to true, so other existing callers probably keep their current behaviour, though I still need to check them. The workbench loop collapses to one call with side == shown. RunCompare passes s.ShowChangesOriginal and its negation, so exactly one side is backed up. The header comment should explain why. A test should check that a non-showing side with no bitmap makes CreateBackupBitmap return false, and that its restore always succeeds without touching the image.